The buzz fairness simulation has two gaps in how it models phones. First, it cannot show what happens when the game reads a phone's time reply late, as it does when a message box opened from that phone's message is still open. One late reply can make the phone look far away and hold the window for everyone, so the simulation should offer a way to include such replies. Second, phone clocks should read like a page's performance.now(): starting with the page and never behind it. Default runs should stay as they are apart from that clock model.

Today `SimPhone::clock` takes the whole game time since the epoch, scales it by `1 + drift` and adds `offset_us`. That offset is drawn from minus to plus `kMaxOffsetUs`. So a phone's clock can run behind, read negative, and drift from game start rather than from when the phone joined. A page's performance.now() does none of this. It starts at zero when the page loads and only counts up. The clock exchanges should see the kind of stamps a real phone sends. I will store the connect time in the phone as `connected`, draw the offset from zero up to `kMaxOffsetUs`, and measure the clock from `t - connected`. The connect time is already drawn at random, so it moves into the struct and feeds both `connect_phone` and the clock. Both ranges draw one number, so the random stream keeps its shape.

The second need is late-read time replies. While a message box opened from a phone's message is open, the game does not read that phone's messages. A time reply sent meanwhile is read 0.3 to 1.9 s later than it arrived. The phone's stamps t1 and t2 are unaffected. Only the moment `time_reply` is called moves, so the round trip, and with it the reach estimate, grows. The estimator is probably moving from taking the longest back delay to taking a quantile, so that one such sample cannot set the reach. This bench should show how races fare when those samples occur.

I put the extra time onto the read, after `travel` has placed the reply, rather than folding it into the link's jitter. Jitter is a standing property of the link and is bounded by `kMaxJitterUs`. A late read is a rare event on the game's side. I picked one reply in 16 (`kLateOneIn`), with the range in `kMinLateUs` and `kMaxLateUs`, all as named constants. The draw needs the sim's engine, so `Sim` gains a `random()` accessor. The check tests `late` first, so runs without the option make no extra draws. Their seeds give the same stream as before, apart from the new clock model. The lambda captures `late` by value.

One edge case: adding the delay after `travel` does not update `last_up`. So a later message from the same phone may be read before the held reply, and I should look at whether that matters. A real game would hold the later messages too. But the header states that no race falls while a box is open, so the buzz itself is never held, and only the clock exchange is skewed. That is the case I want to measure. I will say in the header comment what the option models and that assumption.

Beyond that, `race` takes a `late` parameter, and `main` parses an optional `--late` as the first argument, shifting the positional race count and seed by one. The usage line and printed header mention it, so two tables are never confused. A flag anywhere else is not recognised, which is fine for a bench. The loopback bench and the arbiter's track tests appear to be moving to the same clock model and late replies, so the three should agree.

The check is to run the bench with and without `--late` at the same seed and compare the tables across gaps and fields. With the quantile reach, the late runs should not show windows held near the hold cap any more often. The track test pins the single case: one reply held 1.5 s while only one phone presses must not hold the window.